Connecting to a host name that resolves to several addresses is fragile. If the first address drops its packets, that attempt uses the whole Timeout and the next address is never tried. Calling SConnect a second time leaves the earlier connection socket open. A link-local IPv6 literal with its interface, such as "fe80::1%eth0", is refused, and such addresses are shown without their interface. The component's own refusals always pop up a message box, which an unattended caller cannot accept. Callers also need one time limit that covers several blocking calls together, not just each call alone.

Today SConnect sets the port on each resolved address and calls ConnectTo on them in order. It stops at the last address or at error_ == EINTR. A time-out cancels the blocking call through WSACancelBlockingCall, so, as the old comment says, a timed-out attempt ends the trying. The first address whose packets vanish therefore spends the whole Timeout, TimerFired reports ETIMEDOUT, and the remaining addresses are never tried. Separately, ConnectTo only resets connWatch_ and tls_ before it assigns a new NewSocket to connSocket_. A socket still open from an earlier connect is overwritten and never closed. Accept has the same problem.

I want one Timeout to cover the whole series of attempts. Each attempt except the last gets an equal share of the time left, which is left divided by the number of addresses still to try. The last attempt gets everything that remains. I express this as a scoped Deadline on TSockets: a QDeadlineTimer that only tightens the bound, never loosens it, and is restored when the scope ends. StartBlockingTimer then uses the smaller of Timeout and the deadline's remaining time. The same mechanism lets ReadReply and ReadGreeting limit a whole reply rather than each read, so a server that trickles bytes cannot hold a command open. A deadline that StartBlockingTimer consults on each call is cleaner than passing a shortened Timeout into ConnectTo, because Timeout is a public setting that I should not change temporarily.

An early attempt that times out must not be reported as an error or stop the loop. While quietTimeout_ is set, TimerFired still cancels the blocking call but only records attemptExpired_ and returns. The loop can then tell a real user cancel (EINTR with no expiry) from a quiet expiry. A real cancel still ends the trying and is reported. Between attempts I need a silent close. DropConnection resets the watcher and TLS and closes the fd. I call it instead of Disconnect, since here nothing is being disconnected in the user's sense. ConnectTo and Accept call it first, which also fixes the leak. Edge cases: with Timeout <= 0 no Deadline bound is set and no timer starts. A share of zero gives an expired deadline, so the wait times out at once. The loop is split out as ConnectToFirst so a test can pass its own address list.

For link-local IPv6, inet_pton cannot parse "%eth0" and has nowhere to store a scope. Using getaddrinfo with AI_NUMERICHOST and AF_INET6 gives a full sockaddr_in6 with sin6_scope_id. I copy it only if ai_addrlen fits in the sockaddr_storage. For display, AddressText appends "%" followed by the interface name from if_indextoname, or the bare index if no name is found, and does this only when the scope is non-zero.

OwnBox handles refusals such as no port or an address that cannot be converted. It should first offer the text to an OnRefused hook and show the box only if the hook does not take it. The FTP session uses this when running unattended, and the header needs the new members.

Tests should pin down two things. First, a second connect closes the first connection: keep the peer's socket and check that it reads as closed. Second, with a full listener placed before a good one and a short Timeout, ConnectToFirst still reaches the second address.